The SIMD lane-select helper always uses the three-operation and/andnot/or form, even on targets that have a single-instruction blend. To make up for that cost, the false-colour band mapping keeps a separate SSE2 path with its own mask arithmetic. That path duplicates the band-precedence logic and is hard to keep in step with the generic version. The selection should use a native blend where one is available, and the false-colour code should rely on one ordinary band-by-band path, with output unchanged.

Right now `pick` computes `(mask & a) | (~mask & b)` on every target. On SSE2 that cost is why `bandChannels` has its own branch. That branch builds exclusive masks for purple, blue, green, pink and red so that a later band overrides an earlier one, keeps grey only in the leftover lanes, and ors the band colours into each channel. It works, but it restates `throughBands`' precedence by hand, and any change to the scale would need updating in two places. With a real blend, `pick` becomes one instruction, and the generic `throughBands` fallback should be cheap enough to use on SSE2 builds too.

I plan to give `pick` compile-time branches. On AVX2 it uses `_mm256_blendv_epi8`, on SSE4.1 `_mm_blendv_epi8`, and otherwise it keeps the bitwise expression. The argument order matters: blendv takes the second operand where the mask byte's high bit is set, so I pass b first and a second. A byte blend only matches the lane-wise select if every lane of the mask is all ones or all zeros. Comparison results satisfy that, and I'll note it in the comment. Any caller that builds a mask some other way would need checking. I'm casting through `__m256i`/`__m128i`, which assumes `Ints` and the other vector types have the matching width under each macro. That still needs confirming wherever the vector types are defined. Then I delete the SSE2 branch in `bandChannels`, so SSE2 falls through to the `throughBands` route, which ends up using the bitwise `pick` when SSE4.1 isn't enabled.

Tests should run `bandChannels` on luma values at and around each threshold: `purpleBelow`, `blueBelow`, the green and pink inclusive ranges, and `redAbove`. They should compare the output against a scalar reference, including the overlap precedence and grey passthrough. A direct test of `pick` with mixed masks also guards the blend operand order.